The PDF temperature report leaves out the alarm events that the graph window shows. Its annotation list also picks up notes that don't belong to the run, such as parked chart cells or notes from other runs. Its page count is worked out from a guess about how many rows fit. The report should list this run's alarm events, keep only this run's annotations, and give a correct "Page N of M".

Today ReportContent carries a title, the meter, annotations as date-time/text pairs, the sample-table flag, the creation time and the locale. It has nothing for alarm events, so ReportPdf cannot print them. The layout also takes every annotation it is handed. The chart keeps parked cells at x = 0 and cells from other runs, so these end up in the report. The page total is estimated up front from kAnnotationRowsFirst and a rows-per-page figure, which can disagree with what is actually drawn.

I'll add an alarmEvents vector of ChartAlarmEvent to ReportContent, next to annotations. That needs chart/chartmodel.h included in the header. The comments on the field and on ReportPdf should say that both lists are trimmed to the sample span. The filtering belongs inside the layout, using RunSlackDays and LiesWithinRun, not in each caller. That way the CLI can pass chart.alarmEvents() as they are. I'll count pages by running the layout once into a throwaway QPicture, so M matches the file. A test should open a library recording with stray cells. It should then find the alarm texts and "Page 1 of 1" in the PDF, and not the stray notes.